The viewer assumes a loaded grid covers exactly one 1°×1° tile. To view a block of k×k tiles as one square, position readouts (view centre, picked ground) must report true latitude/longitude across the whole block. Relief must stay as steep as in a single tile rather than being exaggerated k times.

Today TTilePos keeps DLat and DLon as fractions from 0 to 1 across the square, and SetOffsetFromWorld and GetWorldXZ map world units to that fraction. TileOrigin rebuilds the origin from FileName on every call. With a block spanning k degrees, a fraction of 1 would still mean one degree, so every coordinate past the first tile comes out wrong. I want DLat and DLon in degrees running 0 to Span, with a new Span field (default 1) on the struct. The conversions then scale by Span, and GetViewCenter's fallback becomes Span/2 instead of 0.5. I prefer keeping the offsets in degrees over keeping fractions and scaling at every reader, because GetLatLon and other callers can then add the offset to the origin directly.

The origin and span should live on TTerrain and be set by every load; a single-tile load sets Span to 1. TileOrigin then copies them rather than parsing the name. Heights get drawn at 1/Span so the block does not look k times steeper. I still need to check every reader of DLat and DLon, for example SetOffsetFromLatLon and the picking code, for the old 0 to 1 assumption. Tests should pin that the world-to-offset conversion and back is identity for Span 1 and Span greater than 1. They should also check that the square's centre maps to Span/2 and that a single tile behaves as before.